Drawing the picture of a whole map, or of any large area, runs on a single thread and is slow for the big maps. Large areas should be drawn by two threads, while small redraws stay as they are. The picture must come out exactly as it does today, at every scale, whether the land comes from map0.mul, from a UOP container, or is left out. Errors must also stay predictable: when more than one block is unreadable, the message has to name the same block on every run, never whichever thread happens to fail first.

Today the painter walks the area block by block on one thread. It reads the land through a single TerrainFile, which has one file handle and one buffer, and it writes each pixel as a four-byte word so that one store does the job. The spare byte of that word lands on the next pixel, which is written right after, or past the end of the row, where the strip keeps a spare byte. On one thread that is harmless, but it is also the reason the work cannot simply be split.

If two threads each take a band of columns, the last pixel of a block's row in one band sits next to the first pixel of the other band. A four-byte store there would overwrite a byte that the other thread owns. So the last pixel of each block row has to be written as three bytes, and the rest of each row can keep the word stores. The terrain reader is the second shared thing. Each band needs its own handle and buffer, so TerrainFile needs a cheap way to open a second copy of itself. That copy should carry over the chunk list and block count rather than read the UOP directory again. Holding a flag for "container" instead of the whole directory keeps the copy small. Filling a band's own buffer directly, without going through the shared one, saves a copy for map0.mul.

I split only at a threshold of blocks. A window's redraw is small, and starting a thread for it would cost more than it saves, while a whole map is well over the threshold. Splitting by rows is the other layout the code suggests, but bands of columns match how the caller hands out strips, and the reader can take groups of columns at a time.

Errors need care. Each band catches its own exception, and once both threads have joined I rethrow the left band's error if it has one, and otherwise the right band's. That way the message doesn't depend on timing. Chunk boundaries in a container can fall in the middle of a column, so reads that span two chunks have to work from either band.

The test has to make the threaded path actually run. A 64 by 80 map is 5120 blocks, which is above the threshold, while a single column of 80 blocks is below it. So comparing the whole picture against the same map drawn one column at a time into a second buffer of the same size and stride checks the split, the seam and the three-byte ends against the single-thread path. I do this for map0.mul, for a container whose first chunk ends after 4096 blocks, which falls inside column 51, and with no land at all. I run each at scale 1 and scale 2, filled with random cells, colours and statics that include items off the block and tied heights.

For errors, I break block 40, 3, which should sit in the right band, and expect "Read beyond end of file." for it. Then I also break block 5, 70 with an oversized length and expect its "Range check error." to win, because it is probably in the left band. That pins the left-before-right rule. The grid-line cleanup in the pane is unrelated and only tidies that loop.